The Check refusals ("Please set the path correctly", "Please check type correctly") and the temporary-file failure texts are spelled out separately in each GUI dialog and each command-line tool. They should come from one shared source. That way the GUI and console front ends refuse the same cases in the same order with identical wording and cannot drift apart.

Today CDocumentDlg::check tests pathEdit_->text() for emptiness and shows a literal "Please set the path correctly". It then selects the types and shows another literal, "Please check type correctly", when engine_.selectedTypes() is zero. The rename command-line tool repeats both checks with its own literals. CChkDlg and the extension tool repeat the path check. Each copy can drift. I want one rename refusal function that takes the root path and the selected type mask and returns an empty view when the Check may start. It tests the root first through a general root-refusal helper in the shared check-pass header, then tests the types. Shared text constants replace the scattered literals and the rename-specific kRenameFailedToGenerate/Access.

In the dialog, the path test moves after the type selection so both conditions go through one call. The order of messages stays root first, then types. A root that is given but is not a folder is still left to the pass, which ends Refused. Tests should pin down four cases: an empty root returns the path text even when no types are selected, a valid root with a zero mask returns the type text, a valid root with types returns empty, and the console tools print the same texts.